The memory-growth test reads resident memory only from /proc/self/statm and pulls in unistd.h. On Windows it cannot build or cannot measure anything, so the leak check only protects Linux. It should build and report resident memory on Windows too.

Right now residentKiB opens /proc/self/statm and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) / 1024 to get KiB, and returns -1 if the file can't be opened. On Windows there is no /proc and no unistd.h, so the test either fails to compile or can't produce a number. The comparison against AllowedGrowthKiB then means nothing there. I keep the Linux path exactly as it is and add a Q_OS_WIN branch that calls GetProcessMemoryInfo on GetCurrentProcess. It converts WorkingSetSize, which is in bytes, to KiB, so both platforms return the same unit.

windows.h has to be included before psapi.h, and unistd.h must stay off the Windows build. On failure the Windows branch returns -1, matching the Linux behaviour. Whoever uses residentKiB probably treats -1 as "unavailable", but that still needs a look. The working set is not exactly the same as Linux RSS, but it is close enough for a growth delta. The build files probably also need to link psapi on older toolchains, and that needs checking. A test should confirm residentKiB returns a positive value on each platform.